Exporting a table that has a very long text in one cell does not give a usable spreadsheet. The Excel 97 export probably refuses the whole file over that one cell. The Excel 2007 export writes the text at full length, past what Excel accepts. Both exports should finish, shorten any oversized cell to what Excel allows, and log how many cells were cut.

In `workbookStream`, every non-empty data cell goes through `checkCell` before its text is put in the shared string table. Headers go through the same check. Judging by how it is used, `checkCell` probably raises a `LarkspanError` when a value is too long, so one oversized comment field probably sinks the whole export. The libxlsxwriter path hands `utf8(*row[c])` straight to `worksheet_write_string` with no length handling. The two formats treat the same data differently, and neither gives the user a file. I will route data cells in both writers through one shared helper in a new `CellText.h`. It returns the text fitted to the spreadsheet cell limit and reports through a flag whether it cut anything. Each writer counts the cut cells and logs the total once at the end, not once per cell. Headers keep `checkCell`, since they come from us and a header that is too long is a real error.

The fitted string is what goes into `strings.idFor`. So two cells that cut to the same text share one entry, and SST sizes and offsets are computed from the cut text. In the xlsx writer the `cut` flag is declared outside the loop, so the helper has to set it on every call, including to false. I need to confirm that. Tests should check that an over-limit cell is cut to exactly the limit without splitting a surrogate pair. Short cells must stay byte-identical, and the logged count must match the number of cut cells. An oversized header should still be rejected in the xls export.